Every decoded YV12 frame is first turned into a full-size BGR image on the camera or decoder thread. Only then does the video view shrink it to the window and convert it once more for painting. For a large camera picture shown in a small window, most of that work is thrown away, and this path carries much of the per-frame CPU cost. The view should be able to take the decoder's YUV planes directly and do the work only at the size it actually shows. The picture should look the same, and the existing BGR path should keep working.

Today ShowFrame takes only an 8-bit three-channel BGR Mat. It works out the shown size from the stored view width and height, but never larger than the frame. If that differs from the frame size it resizes with INTER_LINEAR, then converts BGR to BGRA straight into an RGB32 QImage and hands that image to setPicture. paintEvent draws the picture unscaled only when its size equals the widget size exactly, and scales it otherwise. Upstream, the camera callback converts the whole YV12 buffer to BGR before the sink ever sees it, so the expensive colour conversion always runs at full resolution.

The fix I want is to accept planes as a second entry point, ShowPlanes, and to scale the Y, U and V planes separately to the target size. The colour conversion then runs once, at view size, with COLOR_YUV2BGRA_YV12, written straight into the QImage's bits. One alternative would be to convert YV12 to BGR and call ShowFrame, but that is exactly the cost I am trying to remove. Another would be to resize the stacked YV12 buffer as one Mat, but that would mix rows of the chroma planes into each other. So I resize each plane on its own, with its own stride, into a contiguous scratch buffer laid out as YV12: Y, then V, then U.

I first pull the size clamp out into shownSize so both paths share it. The shared setup of the QImage and Mat becomes pictureMat. The YV12 conversion needs even dimensions, so I round the shown size up to even. An odd view therefore gets a picture one pixel wider or taller than itself. That breaks the exact-size fast path in paintEvent, so it has to accept a picture that is equal to the view or up to one pixel larger in each direction. The extra pixel is clipped when painted at 0,0, and that check goes into fitsView. The rounding can also push the size one pixel past the source on an odd-sized source, so a small upscale is possible there. The decoder side already truncates odd sizes to even with & ~1 in one fallback.

There is one edge case in scale. When the size is unchanged and the planes are already one contiguous YV12 block, I can pass the caller's planes through with no copy. Contiguous means: yStride equals the width, uvStride equals half the width, V follows Y directly, and U follows V directly. Otherwise, even at equal size, I copy into scratch with copyToYv12, because cvtColor needs a single contiguous buffer. The scratch Mat has to live until the conversion is done, so the caller owns it. Invalid planes return early, as empty or wrong-typed frames already do in ShowFrame.

Other parts have to move with this. The header needs ShowPlanes as an override plus the private helpers. The camera core gets an optional planes sink and falls back to BGR when it has none. The player hands a window its decoder planes directly. The frame path draws overlays into a YV12 copy and keeps lastFrame working by converting on demand. What still needs a look is whether any other window implementation must provide ShowPlanes, and whether the base class default covers them.

Tests should pin down several things. A YV12 picture shown through ShowPlanes should match ShowFrame of the same picture after BGR conversion, within rounding. A view smaller than the source should get a picture of the clamped even size. An odd view size should draw without scaling, through fitsView, while a picture two pixels larger should fall to the scaled branch. Non-contiguous planes, with padded strides or a separate U and V, should come out the same as contiguous ones. Invalid planes should leave the picture untouched.